Every QSO committed to the log journal is slower than it needs to be. Each record is appended to the end of the journal file and then synced, so every sync has to make the file's new length durable as well as the record's bytes. That is a metadata update on each QSO. I want a commit to flush only the record's data in the common case, while keeping the journal just as durable. A crash must still leave a readable journal whose rows are all recovered. A partly written last record must still be reported as torn, and nothing else should be.

Today `TLogJournal::Restart` writes the base mark and the kept rows durably, then reopens the file with `O_APPEND`. `AppendLocked` builds the record, loops on `write` until it is all out, and calls `fdatasync`. Because every record extends the file, `fdatasync` cannot skip the size change. Each QSO therefore pays for a metadata flush. On the read side, `JournalRowsFor` sets `Torn` whenever any bytes follow the last record it could parse.

My plan is to keep the file ahead of its records with zeros that are written once. `Restart` pads the buffer to `Padded(end)`, which is the next multiple of `Spare` (256 KiB) strictly above the used length, so some room always remains. It records `end_` and `size_` and opens the file without `O_APPEND`. `AppendLocked` then uses `pwrite` at `end_` through a small `WriteAtLocked` loop that retries on `EINTR`. When a record would run past `size_`, it first writes zeros from `size_` up to `Padded(end_ + record.size())` in one go. The record's own `fdatasync` makes both durable, so the size change is paid once per 256 KiB rather than once per QSO. I prefer this to `fallocate` or `ftruncate`: real zeros are ordinary data, which the reader can rely on, and there is no dependence on filesystem support for preallocation. `end_` advances only after the sync succeeds. A record that fails halfway is therefore simply overwritten by the next one, which writes at the same offset.

The reader has to change with it. Trailing zeros are now room for future records, not damage. So `Torn` becomes "the bytes after the last good record are not all zero". A record cut off by a crash leaves its non-zero head followed by zeros, and that still counts as torn. A crash before any byte of the record landed leaves only zeros, which correctly reads as clean because nothing was lost. The header's `end_` and `size_` members and the declaration of `WriteAtLocked` go alongside this.

Writing 256 KiB on `Restart` makes beginning a journal after opening a log noticeably heavier. So the keeper's `Continue` should stop doing it inline. It should mark the begin as pending and let the worker thread do it, or the first `CommitRow`, or `SaveWhole` before its rebase mark, whichever comes first. `TLogStore::ContinueLog` then has no result to report and becomes `void`.

The test should pin down several things. After the mark, three rows and the rebase mark, the file must be longer than the records, and everything past them must be zero. Cutting the last record anywhere within the records must still give the rows with `Torn` set. Zeroing the tail of the last record inside the padded file must also read as torn, with the same rows. The intact padded file must read as not torn. Flipping a bit in the last record, now located at `used - 3` rather than near the file's end, must still produce the mismatch error against the rewritten file.